The check that compares a converted material's colour and alpha PNGs against the source MAT data lives privately in one test file. Other tests, such as the new runs under a wrapper command or on fuzzer-shaped inputs, cannot reuse it and would have to copy it. The check should be shared by every test that inspects converted images.

`expectImages` sits in an anonymous namespace in the conversion tests. It reads `mat.png` and `mat_alpha.png` from the workdir and asserts that the alpha image exists exactly when `m.alpha` is set. It expects 4 channels with alpha and 3 without, and a pixel count equal to `m.pixels.size()`. Each pixel is matched against the palette `table`, which defaults to `colours()`, with the first stored row mapped to the PNG's bottom row. Alpha must equal 255 minus the stored value, both in the colour image's fourth channel and in the single-channel alpha image. Other test files are starting to convert inputs through `Workdir::run` with a wrapper and need this same comparison, and an anonymous namespace keeps it out of their reach.

I will move it unchanged into the shared test support, keeping the name, the signature and the default table, so the existing calls here compile without edits. Copying it into each new file would let the copies drift, particularly on the row flip and the alpha inversion. I still need to check that this file includes whichever header now holds it, and that nothing else already defines the name. No new test is needed for the move itself; the existing conversion tests passing exactly as before is what pins it down.